The data and query code (query save/load dialogs, descriptive statistics, paste and lock messages, the MySQL export text, file-access alerts, the print preview) reaches into the shell layer for its language and text helpers: the language switch, Korean/English text picking, CP949 conversion, the INI reader, the current drive, and the error-text builders. That ties lower-level data code to the application shell. These shared helpers should live in a common layer that both can use, so data code no longer depends on the shell. What users see must not change: same language choice, same texts, same remembered folders.

In this file the query dialogs pull everything language-related from kv::shell. A namespace-scope using-declaration brings in SETLANG, and the rest is fully qualified. SAVEQUERY and LOADQUERY read the "Settings"/"SaveDir" key through kv::shell::GETINI, falling back to the table's folder. The LOADQUERY grid and the SUMMARY grid compare kv::shell::NOW_LANG against kv::shell::kLangEnglish to choose a font. SUMMARY builds its Korean font name with kv::shell::CP949TEXT("굴림"). None of this logic is wrong. The trouble is where it comes from: the data layer includes and names the shell to get plain text and settings helpers.

These helpers have no real shell behaviour. They pick a string by language, convert source text to CP949, read an INI value, and hold the current language and drive. I want them in kv::common so the data operations, the MySQL export, file access and the preview can share them without depending on the shell. One option is to keep the names in kv::shell and re-export them from a new namespace. That hides the dependency instead of removing it, and it leaves two spellings to drift apart. So I will move the definitions and update every caller to kv::common.

The edit in each caller is mechanical, but there are several kinds of reference to catch. Namespace-scope using-declarations for SETLANG appear here and in several data files. RangeRefusal has a function-local using for CP949TEXT. Other calls are fully qualified: GETINI, NOW_LANG, kLangEnglish, NOW_DRIVE, UnkeptNotice, TABLEERRORTEXT and DETAILSUBJECT. NOW_LANG and NOW_DRIVE are shared state, so I have to move the objects themselves and not copy them. A copy would leave one language switch that the shell sets and another that the data code reads, and dialogs would stop following the chosen language. I also need to check that whatever sets NOW_LANG at startup now writes the kv::common object. TABLEERRORTEXT and DETAILSUBJECT take an x::KvError, so kv::common will depend on the xbase error type. I should probably confirm that this doesn't bring back a shell include through the back door.

Callers I don't touch here still matter. Anything still written as kv::shell::SETLANG or kv::shell::NOW_LANG will fail to compile once the names move, which is useful because the compiler will list every remaining caller. The risk is a shim left in kv::shell that quietly keeps old callers building. If I add one for a transition, it has to refer to the same objects, not duplicates.

Behaviour should stay exactly the same. SETLANG still returns the Korean or English member. The "SaveDir" lookup keeps the same section, key and fallback. The LOADQUERY grid still uses Courier New in English and the default font otherwise. SUMMARY still uses 굴림 in Korean and no font otherwise. The Korean literals passed to CP949TEXT must reach the same conversion so the encoding stays unchanged.

For tests, the main check is that the data layer builds and links without the shell. Beyond that, switching NOW_LANG to English and back should flip the SETLANG results, the LOCKEDTEXT and RangeRefusal wording, and KV_MYSQLEXPORTED's word order. I would also check that setting the language through whatever path the shell uses is seen by data code, which confirms there is a single shared variable. Finally, the saved-query dialog should still open in the configured SaveDir, or in the table's folder when no SaveDir is set.